Creating a font is slow. While it works out the maximum character width, it measures four wide sample characters (a CJK ideograph, a hiragana, a hangul syllable and a fullwidth Latin letter). Measuring them fills their whole glyph pages, and that costs more than measuring the rest of the font. Font creation should be cheap again, and MaxCharWidth must still cover those wide glyphs. Measuring a single Basic Multilingual Plane character on its own also has to give the correct glyph, not a wrong one.

In GetFont, each sample character goes through widthOf, which probably loads the full page around it. For the CJK and hangul blocks that is a large amount of work, done only to read four advances. Font::Lookup already measures one code point against each face in turn, so I want to call it here instead. The problem is that Lookup always builds a surrogate pair from cp - 0x10000. For a BMP value the unsigned subtraction wraps, so the pair is garbage and the wrong glyph index would come back.

So Lookup has to branch. Below 0x10000 it passes the code point as a single QChar with length 1. At 0x10000 and above it keeps the surrogate pair with length 2. That length is then what goes to glyphIndexesForChars. Only index[0] decides the face choice, so the single-unit case fits the existing fallback loop unchanged. A lone surrogate value would now go through as a single unit, which seems acceptable. In GetFont I convert Advance64 from 26.6 fixed point to pixels with (x + 63) / 64, which rounds up. I still need to check that this matches how widthOf rounds, so that the maximum doesn't shift by a pixel. I'll add a comment there saying why these four are looked up alone.

A test should check three things. MaxCharWidth for a font with CJK glyphs still reflects the ideograph advance. Lookup on a BMP character returns the same advance as the page-based path. Astral code points, including exactly 0x10000, still resolve correctly.